The partial fitting in PartialAnalyzer spends too much time setting up its scratch arrays. Every cluster fit in fitCluster and every frequency step in stepFrequencies zeroes fixed-size buffers sized for the largest possible cluster and channel count. Most groups are single partials, so this clearing costs more than the fit itself. I want these hot paths to do only the work the actual group size needs, with numerical results left exactly as they are.

Right now fitCluster value-initialises gramB and gramC, each kMaxCluster² doubles, and rhsB and rhsC, each kMaxChannels·kMaxCluster doubles. stepFrequencies does the same with normal and gradient. That means every call zeroes the full capacity no matter how many partials the group has. With n equal to 1 the fit touches only a few entries, yet the clearing runs over the whole buffers on every call, and that dominates the cost. The fix is to declare the arrays uninitialised and zero only the prefix in use: n·n entries of each Gram matrix and channels_·n of each right-hand side in fitCluster, and m·m of normal plus m of gradient in stepFrequencies, where m is runEnd − runFirst. I am not moving to heap or vector storage because that would bring allocation into the hot path. The stack arrays are fine, and only the clearing is wasteful.

This holds only if the code indexes these buffers densely with strides n, channels_ and m, and reads nothing past those prefixes. I still need to check the accumulation and solve loops to confirm they use n or m as the row stride rather than kMaxCluster. If any loop uses kMaxCluster, it would read uninitialised memory. The clear counts must also stay within capacity, which depends on n, m and channels_ respecting kMaxCluster and kMaxChannels. Nothing outside these functions has to change, probably apart from making sure <algorithm> is included. A test should compare fit amplitudes and frequency steps against the current results for single-partial and multi-partial clusters, including the largest cluster size and multiple channels.